The heroines are still spelled out as the literal range 1 to 6 across game code, save handling and tests. A change to the cast would need every copy found and edited. The start-screen test should check the same set of heroines as the code it exercises.

The new-game test walks girls 1 through 6 by hand. For each one it checks that the drawn affection lies between 0 and 4. Girl 4, the target, has 2 added back to her value before that check. Elsewhere the same loops in the new-game click, the ending choice, save capture and apply, and save encoding are moving to one shared classmate range. Save parsing, which needs early exit, moves to its first and last bounds. If the test keeps its own 1..6, it stops tracking the code and could quietly miss a heroine. So I iterate the shared range here too. The girl-4 adjustment and the 0 to 4 bounds stay as they are.

The front-screen fixture's hand reset is collapsing into a single game-state reset, and that file drops its CV_Midi include. This test probably relied on getting that header through it, so I include it directly. The test should still pin that every classmate gets a draw within range, none skipped.